The test that drives a real window with keys is flaky on a loaded machine. After each key press it takes the first settled screen it sees. If the program has not yet reacted to the keys, the test measures the old picture and fails: the walk back, the walk forward, or the wire display toggled by I. It should give the program time to reach the state the keys ask for, so that a slow machine passes and a real fault still fails.

Today every look in the test calls `settled(display)`, which probably waits until the red area stops changing between captures. That means an unchanged picture counts as settled. If xdotool sends the keys and the program takes seconds to redraw, the look right after the keys returns the previous frame. The following `EXPECT_LT` or `EXPECT_NEAR` then compares the wrong state. The opening look has the same weakness, because the box may not be drawn yet when the capture begins.

The fix I want is for each look to state what it is waiting for. `settled` takes the `is_red` classifier and a predicate on the `ScreenArea`, and keeps looking until the predicate holds, probably up to some time limit, then returns the area either way. The existing expectations stay as they are, so if the limit runs out the test reports the same measured count it reports now. The start waits for more than 100 red pixels. The step back waits for fewer than 90% of the start count. The I press waits for fewer than half. The returns to the start share one lambda, `as_at_start`, which accepts a count within 2% of the start. Its bound matches the `EXPECT_NEAR` tolerance, so the wait and the check agree.

Each predicate has to be the exact condition its assertion tests; if it were looser, `settled` could return early with a wrong frame. `settled` needs the new signature wherever it is defined, and `is_red` must be visible here; I still have to check both. The Escape help check further down may need the same treatment later.